Gak and fid each carry a long run of one-line routines whose only job is to call a shared common-actions or gauge-guard routine with that fighter's data. Their gauge-guard picture table is also exported on its own, apart from the fighter's main shared-design record. This is boilerplate: every new hook or fighter means more wrappers, and the header and tests must list them all. Each fighter should expose just its one shared-design record, with its gauge-guard data inside it. Callers and tests should reach the shared routines through that record, and behaviour must not change.

Right now gak's file builds `GAK_COMMON` and then defines around forty named routines, from `GakIntroAction` through `GakThrowClashReaction`. Each one forwards to the shared design with `GAK_COMMON`. Below those sits a separately exported `GAK_GAUGE_GUARD` table and nine more wrappers that pass it to the gauge-guard routines. Several wrappers take a `BattleRecord* battle` they never use, which is why the gauge-guard test has to wrap them in lambdas that pass `&g_battle`. Fid has the same shape with `FID_COMMON`. The header has to declare every wrapper.

The real problem is that the per-fighter data is split in two. The common-actions routines already take a `const CommonFighter&`, so the wrappers there add nothing except a name. The gauge-guard routines take a `GaugeGuardTable` directly. That forces a second exported symbol and a second family of wrappers. If the record carries a pointer to the gauge-guard table, one argument is enough for every shared routine, and the wrappers can go.

I could keep the wrappers and stamp them out with a macro or template, but that still leaves the symbols, the header list and the lambdas in the test. I could also keep exporting the table and hand the gauge-guard routines two arguments, but the record already gathers optional per-fighter tables. `evade` sits in it as a pointer pair, nullptr for gak and empty for fid, so a gauge-guard pointer fits that pattern. So the table becomes a `constexpr` local in the anonymous namespace next to `REACTIONS`, named plainly `GAUGE_GUARD`. `GAK_COMMON` points at it through a new `.gaugeGuard` member. The values stay as they are: gak keeps three pictures a posture with `cycle = 3` and landing {25, 25}, and fid keeps one picture each with `cycle = 1`.

Several other places have to change with it. `CommonFighter` needs the new member. The nine gauge-guard routines need to take `const CommonFighter&` and read the table through it. Fid's file gets the same treatment as gak's. Gak's header loses its block of declarations. Whatever registers fighter hooks and now names `Gak...Action` or `Fid...Action` must call the shared routines with the record. I still need to find every such site. The gauge-guard test moves its posture tables into shared `REACTIONS`, `GUARDS` and `STUNS` arrays typed to the new signatures. Each fighter entry then just points at its design.

The edge case is fighters that share common actions but have no gauge guard. Those records will probably leave the pointer null. The gauge-guard routines dereference it, so they must only be reached for gak and fid. I should check that hook registration makes that true, or at least assert on it. The dropped `BattleRecord*` parameter was unused in every wrapper, so removing it changes nothing. I should still confirm that the shared `GuardAirAction`, `LaunchedAction`, `AirRecoverAction` and `ThrowEscapeAction` never needed it, since the wrappers never passed it on.

The test should pin down three things for both gak and fid. For each posture, the reaction, guard and stun routines reached through the record show the pictures their table names. The picture changes on gak's three-picture cycle and holds steady on fid's single picture. Landing uses the table's landing pair. The test should also confirm that each fighter's record actually carries a gauge-guard table, so a missing initializer fails loudly rather than crashing at runtime.